While lost chips are shown, the board keeps two extra copies of its composed area, and each copy covers the whole rectangle around all the lost chips. When the lost chips lie far apart, for example in opposite corners, that rectangle is nearly the whole area, although the chips only cover a few thin bands. The lost chips' layer for both views also exists even when no chip has been lost. I want these to use memory in line with what is actually drawn, and the picture on screen must stay exactly as it is now.

Right now, while lost chips are shown, psfcUnderFade and psfcCachedFade are each as large as FadeArea. FadeArea is the bounding box of the FadeBands where the lost chips lie. ComposeArea receives that rectangle as `fadeArea` and reads both surfaces at offsets inside it. So the memory follows the spread of the bands, not their size. Two small bands far apart cost as much as the whole span between them. The lost layer of the table chips is also a resource that DeleteBoardObjects frees directly with the other chip surfaces, so it is probably made up front whether or not a chip is ever lost.

I'll keep only the bands. One surface per band would mean many small allocations and a loop of surfaces for every compose. Instead I'll pack the bands side by side into a single picture and record each band's place in FadeAt. The packing is PackBands. It fills rows no wider than the widest band or a power-of-two square side covering their total area, whichever is larger. ComposeArea then takes the band list in place of a rectangle and finds each band at its FadeAt place in `fade` and `base`. Without bands it still treats them as holding the whole area. I'll keep FadeArea as the bound of the bands. For the lost layer, MakeLostLayer creates it when the first lost chip is drawn. FreeLostLayer releases it when the chips are cleared and also in DeleteBoardObjects. Every reader of the layer then has to handle it being absent, and I still need to check each of those call sites.

Edge cases to cover: an empty band list, where the packed size is zero and no surface should be made. A single band wider than the square side, which must still fit its row. Keeping the order of FadeAt the same as the order of FadeBands. Tests should check three things. The composed frames must match the current output pixel for pixel when lost chips are scattered far apart. The cached surfaces must have the packed size rather than the bounding box. The lost layer must be absent after a clear and made again when another chip is lost.